Today a caller can call the document's save entry points and drop their bool result without any warning. This covers saving to a path, the ask-to-save-changes prompt, and the hook that produces the bytes to write. A failed save or a Cancel can then be ignored silently, so data loss or a wrongly closed document goes unnoticed. The compiler should flag every caller that ignores these results, in the base class and in derived documents.

In CDocument, OnSaveDocument, SaveModified and the pure virtual StoreTo all return bool. That bool means something real. For StoreTo, false means the bytes could not be made and nothing is written. For SaveModified, false means stop, whether the user pressed Cancel or the save failed. Nothing in the declarations forces a caller to look at it, so a call such as `doc.OnSaveDocument(path);` compiles cleanly and throws the failure away. I want to mark all three [[nodiscard]]. That puts the check in the compiler instead of relying on review.

The attribute is not inherited in a useful way on overrides. So the overrides in CKVLTOfflineScannerDoc get the same marking on OnSaveDocument and StoreTo, and its result enums and RecoveryOutcome get type-level [[nodiscard]] alongside. LoadFrom stays as it is for now. Once this lands, I have to build the whole project and look at each new warning. Every call site that ignores the result, including internal ones inside the save path, needs either real handling or an explicit, commented discard. A test can't really assert this. The best check is a warnings-as-errors build that still compiles.